Two things in the book edit dialog look wrong. First, a long value such as a publisher's name opens scrolled to its end, so the user sees only the tail of the text and not its start. Long texts should open showing their beginning, the way they are read. Second, the "Kölcsönadva?" (lent) checkbox only reports the lending state. It cannot be toggled there, yet it looks like a normal, clickable checkbox. It should look read-only, and clicks must still not change it.

Today SetTextOf sets the text of a QLineEdit with setText and of a QComboBox with setEditText. Nothing touches the cursor, and after setting text the cursor ends up at the end. A value wider than its box is therefore scrolled to show its tail. The fix is to find the underlying line edit in both cases and call setCursorPosition(0) on it after filling it. For a combo box that is c->lineEdit(), which is probably null when the combo is not editable, so I have to guard against a missing edit. I check for a combo box before a line edit. If the widget is neither, it has no edit and nothing happens.

For DBCheckBox2, the current code sets NoFocus and installs the dialog as an event filter. In eventFilter it swallows mouse presses, releases, double-clicks and key events. That blocks changes, but the box still looks active, which misleads users. Calling setEnabled(false) does both jobs: it greys the box out and lets Qt itself drop the input. The filter branch in eventFilter and the installEventFilter call then become dead, so I delete them. The key-press handling for buttons earlier in eventFilter stays. I should still check that nothing else relies on the box keeping focus or being enabled.

The test should give a book a long publisher, something like "Szépirodalmi Könyvkiadó és Nyomda Részvénytársaság". It should check that DBComboBox4 shows that full text with its line edit's cursorPosition at 0. For the checkbox, it should assert that the box is not enabled and that a mouse click leaves it checked.